Each list window's makeEditWindow override repeats the same construction of its edit window, passing this, the database, the list and the add-or-modify mode. The table and dish windows duplicate it today. I want that construction written once so that a new list window can't get it wrong.

Right now TableListWindow::makeEditWindow and DishCatalogueWindow::makeEditWindow each build their editor with std::make_unique. They pass this, m_db, m_list, and a mode picked with modify ? Mode::Modify : Mode::Add. The two bodies match except for the editor type, so it belongs in the ListWindow base class. I'll add a small protected member template on ListWindow, parameterised on the edit window type, that returns a std::unique_ptr<QDialog>. That template depends on every editor having the same constructor shape and a nested Mode with Add and Modify, which holds for these two. I'm choosing a template over a virtual factory because the editor type is only known in the subclass, and a plain function can't name it.

Each override then becomes a one-line call. I'm also moving the ListControls include into sorted order while I'm in here. The test fixtures duplicate the same setup, so I'll fold them into a shared ListWindowTest base. The tests should check that the Add and Modify buttons still open the correct editors and that saving still updates the list and the selection.